The menu items that change how "ما" is written (N267, N268, N270) and the item that adds the basmala (N286) need to visibly rewrite the verse rows in the main grid. The text and the word and letter counts should change at once. The basmala should go only where it belongs: not added to surah 9, and not added again to surah 1. It should stay through a change of orthography or waw mode. The "ما" items make no sense for the modern orthography, so they should be disabled there. These behaviours need regression tests so a wrong count cannot go unnoticed.

The form test class already starts the main window and checks things like the settings marker. It does not yet cover the "ما" items or the basmala item. The obvious risk is that toggling one of these items changes the internal text but leaves the grid stale. Another risk is that a later rebuild of the rows, after a switch of orthography (N5) or waw mode (BitBtn5Click), quietly drops the basmala.

I want the checks to be relative, not hard-coded absolutes. Each one reads the word column (5), and for rows 253 and 8 also the letter column (6), before it triggers an item, then compares after. For row 253, N267 should remove one word while the letter count stays the same, and the text should contain "و مالنا". N268 should restore row 253 and add one word to row 571. N270 should bring row 571 back. This pins down that the items are mutually exclusive modes, each rewriting its own rows, and not cumulative edits.

For the basmala, row 8 (the first verse of surah 2) should gain four words and nineteen letters. The row at Tri::surah(9) must stay unchanged. Row 1 should still report four words, so the opening verse of surah 1 is not doubled. I also check the basmala prefix "بِسْمِ" after both N5 and BitBtn5Click. Turning N286 off should leave row 8 as exactly "الم", which shows the removal is clean and leaves no trailing space.

For the disabled state, I switch to the modern orthography with N137, then call N44Click. The enabled flags are probably refreshed when that parent menu opens, rather than when the orthography changes, and that still needs a look. Then N267 and N270 must be disabled. After going back with N5 and calling N44Click again, N268 must be enabled. Each test calls start() so the state from the first test does not leak into the second.